Running two velmora batches into the same study folder at the same time is allowed today. Both play the same runs into the same work folders and trample each other's results. The second batch should be refused at once with a clear "study folder is busy" error and play nothing there. The refusal must not leave a stale obstacle behind if the first batch crashes. Two smaller problems need fixing as well. The progress line lists every running run and can overflow a terminal line. The failure list breaks its one-line-per-run, tab-separated format when a reason contains tabs or newlines.

RunBatch checks that the output folder is usable as a study folder and then goes straight into setting up the work folder and launching runs. Nothing stops a second process from doing the same thing against the same folder. Two batches therefore race on identical run names inside the same work tree. I want mutual exclusion that belongs to the process. A pid file or a marker file that exists-means-busy would need cleanup and would go stale after a kill. An flock on a file inside the output folder is released by the kernel whenever the process ends, however it ends. So I open a lock file there with O_CREAT and O_CLOEXEC, so spawned runs don't inherit it, and try LOCK_EX | LOCK_NB. On failure I throw the same error code 75 path-access Error used nearby, saying the folder is busy. The reason is strerror when the open itself failed, or "another velmora batch is playing into it" when the lock is held. A small RAII closer keeps the descriptor held for the rest of RunBatch and closes it on every exit path, including exceptions. The lock has to be taken after the folder check, so the folder exists, and before anything touches the work folder.

The progress text currently appends "; playing" followed by every running name. With many jobs that grows without bound. I build the comma-joined names first and cap them at 60 bytes. Past that I cut at 57 and append "...", stepping the cut back over UTF-8 continuation bytes so no character is split.

The failure list file is written as run, a tab, the reason, then a newline. Any tab, CR or LF in a reason corrupts that structure. I replace those characters with spaces before writing, which needs <algorithm>. The run name is left as is. Names are probably validated elsewhere, but that needs a look.

A test should hold the lock file itself with flock, run a batch into that study, and check three things. The exit is nonzero, the stderr contains "is busy (another velmora batch is playing into it)", and no run folder is created. The truncation and sanitising would merit their own checks too.